Tearing down a compiled ruleset currently visits every node: each node is owned through its parent and destroyed through a virtual destructor, even though nearly all of them hold no memory of their own. For large rulesets this makes freeing slow and cache-unfriendly. The node tree should be owned wholesale by the ruleset's memory arena, so that freeing a ruleset releases it without walking the nodes. The template compiler (template_to_node, text_to_node, parse_pipeline, bind_node and the parser) must build its nodes in an arena that the caller supplies. Compiled and rendered output must not change.

Today the template side returns `NodePtr`, which is `std::unique_ptr<TextGeneratorNode>`. `TextGeneratorNode` derives from `support::ArenaAllocated` and has a virtual destructor. So nodes already sit in the ruleset's arena when it compiles them, but they are still owned one by one. Destroying a ruleset runs a chain of virtual destructors over the whole tree, and each call touches a node that is probably cold in cache. `NodeList` is already an `ArenaVector`, and `list_of` exists only to move a `std::vector<NodePtr>` into one. That is a sign the ownership model is half arena and half heap.

I want the arena to own the nodes outright. `NodePtr` becomes `support::ArenaPtr<TextGeneratorNode>`, and nodes are made with `arena.make<T>(...)`. The base destructor becomes protected and non-virtual, because a node is never deleted through the base. The arena destroys only the kinds that hold memory of their own, which are the weighted choices with their weight vectors. Every other kind must be trivially destructible. That is why `LiteralNode` copies its text into the arena (`text(arena, text)`) and why the placeholder takes a `string_view` and builds its node in the arena. I considered keeping `ArenaAllocated` and an implicit "current arena", but passing the arena explicitly makes the dependency visible at every construction site. It also lets `NodeList nodes(arena_)` and `ProcessorNames` live in the same arena as their owner without any hidden state.

In this header, `template_to_node`, `text_to_node`, `parse_pipeline`, `rule_call_node`, `pipeline_node` and `bind_node` each gain a leading `support::Arena&`. `rule_call_node` returns `ArenaPtr<RuleCallNode>` instead of a `unique_ptr`. `TemplateParser` keeps an `arena_` reference next to the token span and processor map, and the whole parser must not outlive that arena. The `<memory>` include goes. Elsewhere, `Linker` takes the ruleset's arena for what linking keeps. The value compiler's `TextContext` carries the arena, and `TreeWeightedChoiceNode::create` takes it. Any other construction site of a node, such as the remaining statement and loop nodes, the processor pipeline node, and the callers that fed `list_of`, needs a look so that nothing still builds with `make_unique`.

Some behaviour needs care. In `text_to_node`, a single non-literal node used to be moved out of the list. With a non-owning arena pointer it is simply returned, because the list no longer owns it. An empty text still gives a `VecNode` with no children, and plain text with no brace and no backslash still short-circuits to a `LiteralNode`. Tokenizing still happens over the whole text before parsing, so a tokenizer error still wins over a parser error. `parse_nodes` already reserves one slot per remaining token, so the list never regrows and leaves no spent block in the arena. A node must not hold a `std::string` or a `std::vector` unless its kind is registered for destruction, or it will leak silently. I should check that each node kind's members are arena-backed or trivially destructible.

Node lifetime is now tied to the arena, not to a parent. A caller that compiles a throwaway template, such as a test or a one-off render, must keep its arena alive as long as it uses the node. On an error path, half-built nodes simply stay in the arena until it is freed. That is acceptable, but it means a failed compile does not give its memory back early.

Tests should pin down several things. Rendering output must be identical for literal, expression, binding and loop templates. Error kinds and messages must be unchanged, including the precedence of tokenizer errors. `text_to_node` must still return the bare node for single-expression text. Weighted choice nodes must still be destroyed with their arena, so a leak checker stays quiet. Ideally there is also a compile-time check that non-choice node kinds are trivially destructible.